The "Open Tinderbox" action in TinderboxControl decides whether a note app is already running by scanning this user's processes directly. Because of that, its two paths cannot be exercised reliably in tests: the result depends on whatever happens to be running on the test machine. I want the tests to control that answer. Then they can confirm that, with a note app up, the action only triggers a health check. Without one, it should start the server through the daemon and poll until it appears, at most ten times and with no alerts. Normal runs should behave as they do today.

Today startTinderbox computes ownExecutablesOf(context_) on the calling side and enqueues a block that calls isNoteAppRunning(own) on the worker thread. If that returns true, it queues monitor_.checkHealth() back to the object's thread and stops. Otherwise it goes on to run the daemon helper to start the server. The process check is hard-wired, so the test fixture has no way to choose a branch. Scheduling and the run limit can already be injected through Options, and I'll follow that pattern. I'll add a std::function<bool()> to Options. If the caller leaves it empty, the constructor fills in a default that captures ownExecutablesOf(context_) and calls isNoteAppRunning. One difference: the executables list is now computed once at construction rather than on every call, which I assume is fine since it comes from the context. The hook is called from the worker thread, so I'll document that, and any test-supplied callable must be thread-safe.

In the fixture, the hook reads a flag with load(), so the flag needs to be atomic. The test then covers both paths. With the flag set, after pumping events for a while, no helper call and no scheduled delay should be recorded. For the launch path, I'll rebuild the control with default options plus a hook that always says false, and a scheduler that records every delay. The scheduler keeps only the blocks scheduled at launchPollInterval.

After helperRunFinished fires, the helper calls should be exactly "--start-tinderbox". Running the captured polls one by one, each scheduling the next, should stop after exactly 10, and no alerts should appear. I'll also check that the first recorded delay is 2000 ms. Whatever that first scheduled delay serves still needs a look when I write the test; I'm only relying on its value.